An address that answers, but slowly, looks exactly like a healthy one in the status line and in the tray. Nobody is warned when the answers turn slow, or when the address's TLS certificate is about to run out. Slow answers should get a status of their own, separate from OK. The start of a slow episode should raise a warning, and so should an expiring certificate, at most once a day. Both warnings should follow the same notification settings as failures.

Today the notifier turns session signals into status changes and tray balloons. Aborted and not-checked pings each get a status index, failures get balloons only when Notifying() allows, and recovery notices are shown whatever the settings say. Nothing handles slowness or certificates. The engine is gaining slowStarted and certificateExpiring signals and the watch list addressSlow and certificateExpiring, which PingSession forwards, and the row state enum is gaining Slow = 4, with NotChecked moving from 4 to 5. The status indices follow that enum ("as the status images number it"), so the not-checked status I emit has to move from 4 to 5, or it will show the new slow image.

For the status I listen to PingSession::finished. When the outcome is Completed, result.slow is set and errorPing is false, I emit status 4 with Fmt::SlowStatus. I am relying on the completed handler to have emitted the OK status already, and on this later emission replacing it. Ordering matters here, and it probably needs a check that finished comes after completed. I leave out errorPing results, because their status is handled elsewhere.

The balloons for addressSlow and certificateExpiring sit behind Notifying(), like failures, and not like recoveries, since these are warnings and not the end of an alert. They use level 2. The expiry date is shown in local time through TimeStamp. A test should check that a slow completed result gives status 4, that not-checked now gives 5, and that both balloons are held back when notifications are off.